The print window's progress label shows the hard-coded English texts "Correct geometry" and "Printing". These texts cannot be translated, while other user-facing texts across the program are moving to a shared string table. The label should show the program's translatable strings.

In TFormPrint::showEvent, LabelProgress is set to the literal "Correct geometry" before TimerLoad starts. That happens only when corrected_done_ is false, and Sheets is reset to 1 first. In ButtonPrintClick, the label is set to the literal "Printing" before PrintPicture runs. Both literals bypass the program's string resources, so a translated build would still show English here. The image saver also sets "Correct geometry" as its status text. Sharing one resource entry keeps both places worded the same.

I will include platform/ProgramStrings.h and replace each literal with resStr of a resource ID, res::SCorrectGeometry and res::SPrinting. resStr returns a std::string, so I wrap each result in ToQt, as the main form does for its buttons. Nothing else about the flow changes. The resource table needs entries whose text matches the old English strings. A test should open the print form and check that LabelProgress shows the resource text on first open and when printing starts.